JPEG files whose first segment after the start of image is Photoshop's APP13 resource block ("Photoshop 3.0" followed by a NUL) are currently identified as raw data, not as JPEG. Files saved from Photoshop often start this way, so they are misclassified. Such files should be recognised as JPEG, with the same strictness as the other named first segments: the name must sit in its own application marker, and the trailing NUL must be present. The same name in another APPn marker, or without its NUL, must still be treated as raw.

The identifier already trusts a lone first segment after FFD8 when it names itself in the right application marker. The edge tests cover JFIF and JFXX in APP0, Exif and the XMP namespace in APP1, ICC_PROFILE in APP2 and Adobe in APP14. They also expect raw when a name is a byte short, when JFIF has a length of 1, or when Adobe's name sits in APP15. Photoshop's APP13 name is probably not in that set of known names, so a file that opens with it falls through to raw. The fix is to add "Photoshop 3.0\0" tied to 0xED wherever the identify code keeps its marker-and-name pairs. That code is in another file and I still need to look at how it matches names and marker lengths there.

I could accept any APPn segment as proof of JPEG, but the existing expectations rule that out: a name in the wrong marker has to stay raw, so the pairing of name and marker is deliberate. I include the NUL in the Photoshop name so that a near miss ending in a space instead is rejected, in the same way Exif needs both of its NULs.

For tests, I add edge cases to EdgesOfEachRule: the real APP13 segment, the same bytes in APP12, and the name with its NUL swapped for a space. I also add a matrix test that puts each known name, alone, into every marker from APP0 to APP15. Each segment has a declared length of 32 and is padded with spaces to that length, so nothing after the name adds a stray NUL. The expected result is JPEG only when the marker matches the name's own marker. This checks that each name is accepted in its own marker and in no other.